The window report's simulation time and per-frame simulation cost count everything done in the simulation stretch of each loop pass, not just the frames. That inflates the simulation figures. They should measure only the frames themselves, and the field comments should say exactly what each figure covers.

Today runWindow takes one wall-clock and one processor reading before the loop that runs the owed frames and another after it. Everything in between is charged to simulationSeconds, simulationCpuSeconds and the simulationMs average. That includes the key-script handling before each sim.frame(), which probably includes picture work, and sim.throwPending(). The draw span then starts at that same end reading. I will time each sim.frame() call on its own and sum its wall and processor seconds over the pass. I will also take separate draw start readings after the loop, so drawing no longer borrows the simulation's end mark.

Dividing by ran directly lets me drop the "due = ran" reassignment. I will keep the due > 0 guard as ran > 0, so a pass with no frames adds nothing to simulationMs. A test should pin down that simulation time tracks sim.frame() alone, with key-script work excluded. I will also update the struct comments for drawSeconds and simulationSeconds to match.